Each paint of the picture control costs one more full copy than it needs to. The screen is composed into a private image and then drawn again into the window's own image. On large or high-DPI displays, and during transitions, that extra copy is wasted time on every frame. When the window's image can take the composed screen as it is, frames should go straight into it. Grabs and unusual surfaces must keep working as they do now. Transitions must still start from exactly what is shown, minus the caption.

Today paintEvent calls SizeBuffer and composes the requested rectangles into paintBuffer_. It then opens a QPainter on the widget and uses drawImage to copy each region rectangle, scaled by Dpr(), into the window. StartTransition also depends on that buffer. It first runs ComposeBuffer over the whole DeviceRect with Caption::Without, and Prepare then snapshots paintBuffer_ as the old image. So the buffer is the screen's copy both for display and for transitions.

The cost comes from the shape of that pipeline. The compositor already writes finished pixels. The window's backing store on a raster surface is normally a QImage of a 32-bit format with the same layout. The drawImage pass is therefore a second full write of every dirty pixel. The transition path also forces a caption-less compose into our buffer just so it has something to snapshot.

I want to write into the window's image directly when that is plainly possible. Inside paintEvent I can open a QPainter, ask its paintEngine for the paintDevice, and check several things. The device must be a QInternal::Image in RGB32 or ARGB32_Premultiplied. The device transform must be no more than a scale, and that scale must equal Dpr() on both axes. The mapped origin must be a whole, non-negative pixel. The image must be detached. If all of that holds, I end the painter and build a PixelPlane at the control's offset inside the window's bits. Its width and height are clamped to what the window image still has past x0 and y0. I then compose each region rectangle, mapped with ToDevice and intersected with the visible rectangle, straight into it. If any check fails, the painter goes out of scope and the old path runs unchanged: compose into paintBuffer_, then drawImage. Grabs into a pixmap, odd formats, rotated or fractional-offset transforms, and shared images all land there. I prefer this to reaching for the QBackingStore myself, because the painter already tells me the true target and transform for this exact paint, including any parent offset.

For transitions I stop going through the buffer at all. Prepare snapshots the compositor's Screen(), which the engine contract now says still holds the last frame while prepare runs. The caption is not part of that screen, so the Caption argument to Compose goes away. StartTransition no longer needs a special compose; it only calls SyncGeometry first. paintEvent calls SyncGeometry as well, probably so that the compositor's idea of the control's size and scale is current before anything is composed. I still need to confirm that SyncGeometry does exactly that.

Other code must follow. The compositor's Compose drops its Caption parameter, and Snapshot takes the screen rather than a display plane. The show renderer's BeginSlide loses its own caption-less compose and snapshots engine_.Screen() the same way. The engine's documentation has to state that Screen holds the last frame during prepare and only then takes the new size. The Caption alias in this file's anonymous namespace becomes unused.

Several edge cases matter. A control partly past the window's right or bottom edge is clipped by the width and height clamp, and an empty result still counts as painted. A negative origin falls back to the old path rather than writing out of bounds. isDetached guards against scribbling on an image someone else shares. Tests should pin down that the direct path and the fallback give identical pixels for the same region. grab() must still return the full control, caption included. The old image of a transition must match the displayed screen without the caption. A fractional scale factor or a transformed painter must fall back cleanly.